The routine that overwrites a file's bytes before it is deleted is private to the purge code. Any other part of the file library that needs to overwrite an open file would have to copy it, and two copies of a wiping routine will drift apart. The overwrite pass should be usable on its own, with exactly the behaviour purge relies on today: one pass of random bytes or zeros over the given length, complete writes, cleared buffers and synced data. Purge results should not change, and tests should cover purge across modes and file sizes.

Today two helpers in the anonymous namespace do the wiping. WriteFully loops over pwrite at an explicit offset. It retries on EINTR and treats a zero-byte write as failure. Overwrite makes one pass over `length` bytes in blocks of at most kOverwriteBlock (1 << 20). For a random pass it fills each block with randombytes_buf_deterministic under a fresh seed, first copying the block number into the start of that seed. For a zero pass it writes the zero-initialised buffer. It then wipes the seed and block with sodium_memzero and returns the result of fdatasync combined with whether every write completed. PurgeFile calls it with afterEncryption as the random flag, then truncates, fsyncs and closes.

Nothing here is wrong. The problem is that the routine cannot be reached from outside this file. I will move both helpers, unchanged, into a shared overwriter component exposed as OverwriteOpenFile, and have PurgeFile call that. I could instead leave Overwrite here and make it non-static, but that would tie every future caller to the purge header and its status codes. A separate component takes an open descriptor, a length and the pass kind, which is all the routine needs. Purge.cpp then drops the includes only the overwrite used: algorithm, cstdint, cstring, memory, string. It keeps array and sodium, which the hidden-name code probably still uses, and keeps kRenameAttempts and kHiddenNameBytes. kOverwriteBlock moves with the routine.

The quirks have to move intact. A zero length returns true early, before fdatasync. The truncate and fsync that follow in PurgeFile still cover that case, but a new caller should know about it. A failed write breaks out of the loop, yet the buffers are still wiped and fdatasync still runs before the result is combined. The last block can be shorter than blockSize, so `part` is clamped. The random stream depends on the block number, so blocks never repeat within a pass.

The purge tests should pin down observable results across all three modes (after encryption, after decryption and a plain value of 1) and several lengths: 0, 1, 5000, and two reader blocks plus three, so that partial blocks are exercised. In each case only the neighbour file remains, with its content intact. They should also cover the read-only and locked-folder paths and check that a symlink is removed while its target is kept. A direct test of the overwriter would probably check that a zero pass leaves all zeros, that a random pass changes the content, and that the length does not change.